A few lines in the frame-cost measurement code run past the project's line-length limit. These are the CountCopy signature, the ScreensOf call inside CountFill, and the long format string in main's summary printf. They trip the formatter check and make side-by-side review awkward. The wanted outcome is that these lines are rewrapped to fit the limit. Nothing else changes: behaviour, the printed summary line and its field order stay byte-for-byte the same, so any scripts that parse the output keep working.

CountCopy takes the renderer, texture, position, size and the whole/turned flags. Its declaration currently breaks after whole, with whole on the first line. CountFill computes screens with one long ScreensOf call that passes the rect fields, or zeros when rect is null, plus !rect. main prints its summary through printf with a format split into two string literals, and the second literal, ending in part=%.2f and a newline, is too long. None of this is a logic problem. It is purely about width, probably against a formatter column limit near 110 characters, judging from where the longest lines already sit.

For the signature, I move whole to the continuation line so the first line ends after h. For the fill, I keep the call on the declaration line and break after rect->w, aligning the remaining arguments under the opening parenthesis, rather than splitting before ScreensOf. For printf, I split the second literal after "turns=%.0f " so that "part=%.2f\n" becomes its own literal. The key edge case is the string split. Adjacent literals concatenate, so I must keep the trailing space on the first piece, or "turns=%.0fpart" would glue together and break consumers of the output. The format specifiers and their count also have to keep matching the argument list.

No other code needs to change. A useful check is to confirm the program still produces the identical summary line, with the same keys, separators and space before part=, and that the formatter check passes. Behaviour of CountCopy and CountFill is untouched, so no new tests of their logic are needed.